The initializer of the keys vector in mark_keys does not match the project's formatting style. The formatter would lay it out differently, so a format check flags it. Reformat that statement so the file passes formatting, and leave its behaviour exactly as it is.

Today mark_keys declares keys and initializes it with a conditional on vni on the same line. The VNI list {'a','6'} through {'d','9'} and the Telex list {'a','a'} through {'d','d'} are each split over two lines and aligned under the opening brace. The project's formatter prefers breaking before the assignment instead. With that break, the VNI braced list fits on one line after the question mark, and the Telex list after the colon wraps at the same two-line split as before.

This is a whitespace-only change. The pairs, their order, the vni test and the loops that append tone keys for "aeiouy" stay the same, so the returned vector is identical. I'll match the formatter's output exactly rather than pick a layout by hand, or the check will keep failing. No test change is needed, though any existing test of mark_keys for both methods should still pass unchanged.